When the service starts, an older build may be watching to decide whether the new one really works, and the only sign it gets today is that startup happened. That proves nothing about the periodic ticker that analyses and delivers intervals. The older build should get a second sign, exactly once, when the first interval after capture starts has been delivered or kept.

Right now `Pipeline::StartCapture` starts the entry processor and pcap and then returns. `onTick` waits on `built_`, then inside `PanicHandler` follows the default route, analyses and sends the interval, ends it and sends the kept data. Nothing outside the pipeline can learn that a tick actually finished, so `Service::run` cannot report the second sign of life. I want `StartCapture` to take an optional `std::function<void()>`, defaulting to empty so existing callers keep working. The pipeline stays ignorant of the starter, and `Service::run` passes a lambda that calls `ReportIntervalToStarter()`.

`StartCapture` runs on the service thread and `onTick` runs on the ticker thread, so a mutex guards the stored callback. A `std::function` cannot be swapped atomically. `onTick` takes the callback with `std::exchange` against nullptr, so it runs at most once, and it takes it before entering `PanicHandler`. The callback runs after `endInterval` and before `SendKept`, so the interval has been delivered or kept by then. Because it runs inside `PanicHandler`, a throw from it is handled there. I store the callback after `StartPcap`, so a tick that reaches the exchange before that simply does not take it. Tests should check that the callback runs once, on the ticker thread, after the first later tick, and never on later ticks. They should also check that an empty callback does nothing.